The encode rows and the download rows each build their own transfer info line: bytes received of total, rate, time left, then the final size or a stopped notice. The logic is copied, and the download row's text is not translatable while the encode row's is. Both rows should show the same line, produced in one place, with translatable text.

Today `EncodeItem_Presentation::updateInfoLabel` and `DownloadItem_Presentation::updateInfoLabel` repeat the same steps. Each clamps the elapsed time to at least 1 ms and derives a rate. Each works out the time remaining in "secondes", switching to "minutes" above 60, flooring the value and bumping 0 up to 1. Each then picks one of three texts: the running line, the final size once `downloadedSuccessfully()` holds and received equals total, or "of … - Arrété". The two copies have drifted apart. The encode one wraps its strings in `tr()` and uses `%4 %5` in the tail. The download one uses bare `QStringLiteral`. The only real differences are how `total` is obtained and where the final size comes from: `outputFile.size()` in one, `QFileInfo(filePath).size()` in the other.

I'll move the formatting into a protected helper on `Presentation_Interface`, since `downloadedSuccessfully()` and `sizeString` already live there. Each caller keeps computing its own total and passes the raw elapsed time plus its final size. The helper clamps elapsed itself, so a zero from a fresh timer cannot divide by zero. The tail uses `%1 %2`, and all text goes through `tr()`. That probably moves the encode strings into a different translation context, so the existing translations need a look. A test should pin down several cases: total 0 gives "?" and no tail; a sub-second remainder reads as 1; more than 60 s switches to minutes; success with received == total returns the final size; success with received < total gives the stopped text.